When our program saves several files at once, or puts a finished file in place of an old one, another program can save one of those files while we wait for its lock. Today that save can be overwritten without our program ever seeing it, and a replaced file can take a mode that no longer matches what actually sits there. A save should decide only on the files as they stand once it holds every lock. It should respect hard links and files it leaves alone, refuse conflicting contents for one file, and change nothing when declined.

The save paths in question are WriteFilesDecided, which takes a list of paths and a decision callback that fills an optional content per file, and ReplaceWithFinished, which moves a finished temporary file over a target. The risk in both is ordering. If a file's content or mode is looked at before the lock is held, a save by another program that lands while we wait gets silently undone. The callback would have read the old bytes, and the finished file would copy a stale mode. I want the callback to receive LockedFile handles whose Read gives the file as it is under the lock, and ReplaceWithFinished to take the target's mode only after its lock is held.

Proving this needs a real competitor. I plan a shared test helper, OtherProgramSave, that takes the lock on a path and holds it. Holds() confirms it has the lock. GoOnAfter releases it after a delay, 200 ms in these tests, after writing its own content or running a given action. Landed() confirms its save went through. Other call sites such as the version file list, the head scrambler, program settings, cabinet headers and the slot rename use the same helper, so its interface has to stay small and general. One form takes a path and content, the other an arbitrary action.

For WriteFilesDecided the fixture is four paths: a.txt, b.txt, a2.txt as a hard link to a.txt, and c.txt. The callback reads each file, records what it saw, and appends a suffix, except for c.txt, which it leaves as nullopt. The other program writes "theirs" to b.txt while the save waits. The callback must then see a, theirs, a, c. After the save, a.txt and a2.txt must both read "a+mine", b.txt must read "theirs+mine", and c.txt must keep its inode. That inode check is what proves "no content" means the file is not rewritten at all, rather than rewritten with the same bytes.

The hard link opens an edge case. Two names of one file must be written once. If the callback gives them different contents, that is a contradiction the save cannot settle. It must then fail without touching anything, with an error naming both paths and saying they name one file. I check that a, b and c keep their original text in that case. A callback that returns false with a reason must yield Declined, carry the reason as the error, and leave b.txt untouched even though the callback filled in its bytes first. In all three cases the Others listing of the directory stays the same, so no stray files are left behind.

For ReplaceWithFinished, the target starts at 0644 and the finished file is also 0644. While the put waits, the other program moves a private 0600 file over the target with MoveFileAtomic. The result must carry our "new" content with mode 0600. A mode read before the lock would give 0644 and expose what the other program meant to keep private, so this test pins the order down exactly.

Each case of the save of several prepares its files from scratch, removing all four paths first so the hard link is made fresh. I sort the listing because directory order is unspecified. The new tests go at the end of this file, and the helper header is included here alongside the existing support headers.